Today the modern reading gives include files no page of their own. A unit or project's {$I name} or {$INCLUDE name} files have no page, and the directive has nothing to link to. What is wanted is that each include file gets its own HTML and RTF page the first time the run writes it. Tokens read from an include should land on that include's page, not the includer's, nested as the includes are. The directive itself should be a link to that page. This matters because code kept in include files is otherwise not documented where a reader would look for it.

The documents object holds exactly one HtmlDocument and one RtfDocument. Rendering writes straight to those two members, and OpenDocuments and CloseDocuments work on whatever files they are, named by HtmlFileName and RtfFileName. So there is one page pair per unit, and nothing can decide which pair a token goes to.

Includes nest. While an include is read, its own page and the pages of every includer above it are all open at once. Tokens can also sit in the delayed queue and be written later. So each queued token has to remember its pair, and the queue has to switch pairs as it writes. I could pass a pair index through every render call, but that touches every renderer. I'd rather keep HtmlDocument and RtfDocument meaning "the active pair" and swap file objects in and out of slots. That needs a noexcept Swap on TOutputFile that exchanges the handle, name, buffer and pointers, whether the file is open or not. Switch parks the current files in the slot of active_ and pulls in the slot of the wanted pair. Activate skips the swap when the pair is already active. Slot 0 stands for pair -1 and is never opened. Tokens of an include whose page another inclusion writes go there and are simply not written. Slots are unique_ptr, so pushing new pairs never moves an open file.

OpenNestedPair appends a slot and borrows the file-name fields for the new pair. It activates the pair, runs OpenDocuments so the header gets written, then restores both the active pair and the names. If OpenDocuments throws, it restores them too before rethrowing. CloseNestedPairs writes footers and closes pairs 1 and up, goes back to pair 0, resets Reading and trims the slots. Elsewhere, queue entries need a Pair field, and WriteQueue activates each entry's pair and then goes back to Reading. The directive needs a link path, and the run needs include lookup.

A test should check several things. Tokens of a nested include land in their own page and the includer's text stays intact around them. A second inclusion of the same file writes nothing. A failed open leaves pair 0 active with the old names. After CloseNestedPairs, every nested page has its footer and pair 0 is active again.